Several test files each carry their own copy of the line-diff helper for golden comparisons and the free-text test-name helper, and the copies already disagree. I want one shared version used everywhere, so failure messages read the same in every suite and fixes land once.

The report golden test defines its own first_difference, which walks both texts with getline and reports the first differing line. Lines are cut to 300 columns, and when no line differs it says only "no difference in lines". The whole-program golden test has a near copy that prints full lines and explains that line ends or a final byte differ. Two other suites each define an identical test_name. The copies have drifted, so the same mismatch produces different messages depending on the suite.

I'll put both helpers into the shared test support header inside rivan6_test, marked inline. I'll take the 300-column cut from the report version and the fuller "no difference" wording from the whole-program version. That header needs cctype for isalnum. The report test then includes support/files.hpp and pulls first_difference in with a using-declaration, so its call sites stay unchanged, and the other three suites do the same. A small test could pin the helper's output: the line number, the "<end>" marker when one text is shorter, the 300-column cut, and the message for texts that differ only in a trailing newline.